When a folder deletion keeps mount points that sit inside it, the errors it leaves for the caller give the wrong summary. The kept mount point carries the system's EBUSY, so the caller sees the deletion as having failed because something was busy, even when nothing failed except that mount points were, as intended, left in place. Callers need to tell "only mount points stayed" apart from a real failure. A real failure beside a kept mount point must still be reported as what it is, such as a refused permission or an item in use.

The deletion path pushes an error for each mount point it leaves behind, coded VE_FILE_MOUNT_POINT_KEPT and wrapping the errno EBUSY that the system returned. GetFileFailure then turns the error context into an EFileFailure for the caller. It probably reads the errno it finds in the stack and maps EBUSY to kBusy. If so, a deletion that did everything it should reads the same as one that hit an item in use. The errno alone cannot separate the two cases, so the mapping has to look at the file error code it was pushed with.

I want GetFileFailure to treat a VE_FILE_MOUNT_POINT_KEPT entry as no failure of its own. If every pushed error is a kept mount point, the result is a new kind, kMountPoint. If any other error is present, that error decides the result, whether it comes before or after the mount points. I prefer this to dropping the mount-point entry from the stack, because the caller still needs to know that mount points stayed, and the per-entry detail stays useful. The enum needs the new value, and callers that switch on EFileFailure need a look so they handle it, probably as something close to success.

The test pins the cases. An empty context gives kNone. One mount point gives kMountPoint, and so do two. A mount point followed by EACCES with VE_FOLDER_CANNOT_DELETE gives kNotPermitted. An EBUSY pushed with VE_FOLDER_CANNOT_DELETE, followed by a mount point, still gives kBusy, which shows that a mount point after a real failure does not hide it. Each case pushes its errors through PushFileErrorForCode into a fresh StErrorContextInstaller so that the cases stay apart.